Tests that render pages with pdftoppm can read the resulting picture back only through a PPM reader that lives in the report tests. That reader handles colour P6 files only and does not understand header comments. Other test folders also need to inspect pictures, including grey ones and ones that ImageMagick writes, and today each would need its own reader. I want one shared way to load binary PNM pictures, grey or colour, into a simple pixel form that any test can query. The report helpers should also move onto the shared command runner and stop keeping their own copy.

Right now the report test utilities carry their own `Run` and `Quoted` helpers, which duplicate the popen and quoting logic in the shared test tools. They also carry a `TPpm` struct whose `ReadPpm` pulls the header with stream extraction. That parser accepts only "P6", has no notion of `#` comments, and reads the sample bytes without checking that enough of them arrived. Grey P5 output can't be loaded at all, and the whole thing is tied to the report folder.

I'll put the picture type next to `RunCommand` in the shared tools. It gets width, height, a channel count of 1 or 3, and a flat byte vector stored top-down with no padding. `Sample(x, y, channel)` indexes into that vector. `Rgb` packs three channels as 0xRRGGBB and repeats a grey value three times, so existing colour checks work unchanged on grey pictures. Parsing runs over a `string_view` of bytes and reuses `ReadFileBytes` instead of an ifstream, which makes the parser testable on in-memory data. A small header scanner skips white space and comment lines and returns -1 when no digit follows. It also stops accumulating once the value reaches 100000, so an absurd header cannot overflow the int.

There are several edge cases. The magic must be P5 or P6, and the maximum value must be exactly 255, since samples are single bytes. Width and height must be positive. After the maxval there must be a byte left, because exactly one white-space byte separates the header from the data. The remaining length must cover width × height × channels, otherwise the result is empty. An empty result has width 0, which is how callers already detect "pdftoppm missing" and skip.

Elsewhere, `QpdfJson` and `RenderPage` switch to `RunCommandStdout` and `ShellQuote`, appending "2>/dev/null" to keep the earlier silence and testing `status == 0`. The rendered-items tests move to `TImage`, `ReadPnm` and lowercase `width`/`height`. The header comment for the report helpers should say the rendered file is read with `ReadPnm`. Tests ought to cover a P5 and a P6 with comments, a truncated body, a wrong maxval and a wrong magic, and check that `Rgb` on a grey pixel triples its value.